When the link protocol hands back reply bytes, the caller cannot tell whether they may hold secret radio memory. The reply to a secret unit's frame can arrive late, after a time-out or behind garbage, and today it reaches callers with no mark at all. Each step that carries received bytes should say whether those bytes may be secret, so callers can keep them out of logs and dumps.

Right now `transmit` clears `recv_`, sets `awaiting_` and arms the deadlines. `received` and `expired` hand back `keepReceived()` in `step.received` without saying where the bytes came from. Whether a frame touches secret memory is already decided by `isSecretFrame` from the radio memory map, so I can test `sendBuf_` when sending. A flag that is only true for the current frame is too narrow. If a secret read times out and we move on, its tail can still land in the next frame's reply window. So I keep a sticky `secretPending_`, set when a secret frame goes out, and copy it into the step's new `receivedSecret` on every receive and every expiry.

It is cleared only when a reply is accepted under a real test, that is when `expect_.test` is not `ReplyTest::Any`. An `Any` reply proves nothing about framing, so the flag stays set, and otherwise the mark falls back to whether the current frame is secret. Bad checksums and other verdicts keep the pending value. Tests should check that a timed-out secret read marks the next non-secret reply, that a strictly accepted non-secret reply clears it, and that `Any` does not clear it.